When a mail session leaves letters on the server because they could not be processed or stored, the session log still closes as if nothing went wrong. The user, and any host that follows the log, cannot tell that mail is still waiting. Such a session should end by reporting, as an error, how many letters were left.

Today TMailThread::Execute resets MailCancelRequested at the start, runs the session, logs any exception as "Ошибка: …", clears the outgoing letter list, quietly closes up, and writes the row of '=' characters. When a letter is left on the server, LeaveOnServer only logs the reason and the sender. Nothing records the total, so the end of the session cannot say that anything failed. My plan is to keep a shared atomic counter, LettersLeftOnServer. LeaveOnServer increments it, and Execute sets it to zero next to MailCancelRequested when a session starts. Just before the closing '=' line, if the count is above zero, Execute logs one "Ошибка:" line with the number. I put that line after the quiet shutdown so it is the last message before the closing rule, where a host looking for failures will find it.

While editing this file I will also replace the literal "unknown error" in the catch-all with the shared kUnknownError, and add a comment to PostToWindow's empty catch. A test should deposit a letter that cannot be processed and check that the count line appears before the closing line. A clean session must log no such line, and a second session must not carry over the earlier count.